The settlements tab narrows settlement ids to 32-bit values. The selection accessor, the method that selects a row, and the signals for editing, adding a secondary settlement, deleting, and opening a tax bill all do this. Everywhere else ids are 64-bit, so callers and tests must cast back and forth, and large ids would be truncated. The tab should carry settlement ids at full width end to end.

Right now `idLiquidacionSeleccionada` reads `RolIdLiquidacion` with `toInt()` and returns a `qint32`. `seleccionarLiquidacion` takes a `qint32`, and the `editarLiquidacion`, `editarTasa`, `agregarLiquidacionSecundaria` and `eliminarLiquidacion` signals all carry `qint32`. The tasa id and `idcontrato` are already `qint64`, and tests query ids from the database as `qint64`, so they `static_cast<qint32>` before selecting or emitting. The cleanest fix is to widen the whole path, not to add casts at the boundaries.

I'll change the header declarations and the matching definitions. Every `toInt()` on the id role becomes `toLongLong()`, in `dobleClic` and `abrirMenu` as well. The locals in the menu lambdas and in `llenarGrilla` become `qint64`. I believe `filaDeLiquidacion` needs to accept `qint64` too, which is a model change I still need to check. Lambdas connected to these signals have to take `qint64`, or the ids they receive would be narrowed back to 32 bits. The tests should drop the casts and compare the emitted ids directly against the `qint64` values. Zero still means no selection.